Slot 0 of the texture table stands for "no texture", yet a texture can be loaded into it. When that happens, the material using it counts as untextured and loses its transparency. The scene "cleanup" command also frees the font. Slot 0 should stay reserved for the font, whether the data folder's font or a built-in one. Loads should start at slot 1, and cleanup should keep the font.

The skybox test currently expects every texture slot to be free after "cleanup", which only holds because cleanup releases the font along with the cube map. It also relies on slot 0 being up for grabs when no font is present, and a texture that lands there reads as "no texture". The fix is for slot 0 to always hold the font, built-in when the folder has none. The table then never hands slot 0 out, even when it is free, and cleanup leaves the font alone. Reserving only while a font happens to be present would keep the ambiguity whenever the folder lacks one.

In this test the loop over slots now starts at 1 and runs while the index is below kTextureSlots. It then checks that textures[0] is still named "font". The face slots must still all be released; only the font stays. The other suites move their expected ids up by one. The font test needs to show that a script's own load of "font" gets a separate slot from 1 upward.